When one connection to a host breaks, Qt also fails every call still waiting for a connection to that host, even though none of them went out on it. The app then shows errors for requests it never sent. A lost connection should fail only the call that was on it. The waiting calls should go out as normal, but only where sending them again cannot do harm.

Right now onFinished handles a failed reply by checking refuseOversizedBody and then followRedirect, and then it reports the reply's error. Over TLS, Qt hands RemoteHostClosedError to every queued request for a host once one of its connections drops, so a list GET or a grab POST that was only waiting for a free slot fails as a lost connection. The fix is to keep track of whether each call actually left: requestSent sets it, and so does uploadProgress with a sent count above zero. A call that did not leave gets sent again. Qt does not report requestSent for every request, a POST without a body being one case. So I only resend a call that a repeat cannot harm: a GET, a call already past a redirect, or one with changesState, which carries its request id. Resends are capped at a small constant, so a host whose connections keep breaking still fails the call in the end.

followRedirect already tears down the reply and its context and then reopens. I'll pull that teardown into a shared reopen, which also clears the left flag. The doc comment on the class should describe the new behaviour. The test has to fill Qt's six connections per host over TLS, queue a GET and a changesState POST behind them, and then hang up on the sixth. It should check that the call on that connection gets ConnectionLost while the waiting two succeed, and that each of them reaches the server exactly once.